When the open connection dialog lists modules, a module's address often arrives after its row is already in the table. The table does not make room for this later text. In a large font the address ends up wider than its column and shows cut off. Columns already fit text that is present when a row first appears. They should also grow when the text of an existing row changes while the dialog is open, so every address and name stays fully readable. A test should cover this, under a large application font.

Today `longNetworkNamesShowWhole` feeds records into the model and then checks every text cell in place. It loops over the columns from 1 to `columnCount() - 2`, skipping the check box column, which draws no text. For each cell it compares `sizeHintForIndex(...).width()`, plus one pixel when the grid is shown, against `columnWidth`. It then asks `TextFit::clippedTexts` for any other cut text in the dialog. That covers rows whose texts are complete when they arrive. It never covers a row whose texts change afterwards.

That later case is the one that breaks. `updateHostAddress` on a record changes the address cell of a row that already exists. The column fitting probably reacts to rows being inserted, and possibly to the saved layout, but not to data changing in rows it has already measured. I still need to confirm this in the devs widget. The behaviour itself needs to change there: widen the relevant column when existing cells change, the same way it does for new rows. That work belongs to the widget. This file only pins the behaviour down.

I want the second test to use exactly the same definition of "shows whole" as the first one, so I move the check into a helper in the anonymous namespace, `verifyTextsShowWhole(dialog)`. There is a catch: `QVERIFY2` inside a void helper only returns from the helper. Each caller must therefore test `QTest::currentTestFailed()` and return early. In `longNetworkNamesShowWhole` that keeps the room and width comparisons from running after a failure, so apart from the extraction that test behaves as before.

The new test, `addressesToldLaterShowWhole`, has to force the address to be wider than the column's starting width. Otherwise it would pass without exercising anything. To do that it sets a 14 pt application font and restores the previous font with a `qScopeGuard`. It also clears the saved `NetAutodiscoveryDevsWidget` UI state, so remembered column widths cannot hide the problem. Finally it stores a fixed dialog size of 560 by 420 under `OpenConnectionDialog/DialogSize`. It feeds eight fresh `acin-` records without addresses, processes events, and only then gives each record an address.

Before checking widths, the test compares the text of column 4 in row 0 with the first address. This confirms the update actually reached the model; without it, an empty cell could fit trivially.

Passing the shared fit check is not enough proof on its own. The column could already have been wide enough, for instance if the font setup changed. So I record the widget's `widenedBy()` before the addresses arrive and require it to be larger afterwards. That assertion fails with a clear message if the address column never grew. The widget needs to expose that figure if it does not already, which still needs a look.